Each single-number device feature (trigger mode, scene, failover mode, failover flags and others) repeats the same block of code to read one integer from a RetParmVal reply. Each one also builds its one-byte SetParmVal by hand. The trigger field setter has its own wait-then-get-with-catch block for the pending trigger read. Keeping these copies consistent is error-prone. I want the trigger code to use the shared short forms for reading one number, writing one byte and waiting a bounded time for an answer. Behaviour must stay the same.

Right now TriggerMode passes ask() a featureReader<int> with an inline lambda that calls values.getInt(triggerModeParameter) and casts the result to int. SetTriggerMode builds makeFeatureWrite with a single-entry map that casts mode to uint8_t. GetScene, FailoverMode and FailoverFlags have the same copies, and the feature-request helpers now provide featureNumberReader and makeFeatureByteWrite, which wrap exactly those forms. I am switching the trigger getter and setter to them. The setter keeps its fitsFeatureByte check first, because makeFeatureByteWrite says callers must refuse values that do not fit before calling it.

setTriggerField holds triggerWriteMutex and waits for readTrigger(id) until now plus triggerReadWait. If the future is ready it calls get() and catches std::future_error, which covers a reply that was not the trigger and has already been logged by the reader. Any other outcome leaves record empty, and the write is refused. The control-event code had a similar settledTrue helper and is moving to answerWithin from the AnswerWithin header, so I am using that here too. I expect answerWithin to return an empty optional when the wait runs out or when get() throws a future_error. The inner value is itself an optional<SystemEvent>, so value_or(std::nullopt) flattens the two levels into one. I still need to check that answerWithin catches the same exception type and uses a relative wait with the same length. If it does not, the refusal path could change.

Tests should cover four cases. A trigger read that times out must still end in refuseWrite with the same reason text. A read that fails with future_error must be refused. A read that returns a nullopt record must be refused. A good read must go on to the write. The trigger mode getter and setter should send and decode the same bytes as before.